The sound label on the main window tells the operator whether sound works, but not which output device is playing or how much delay the sound server reports for it. Operators want to see this when they hover over the label, so they can check cue timing and catch a wrong device.

Today TForm1::showSoundState only passes the state to RunDisplay::showSoundState. It does this in FormActivate and whenever CueSink::stateChanged fires. LabelSonido gets words for the state and nothing more. I will have the RunDisplay side build a tool tip from the sink's outputName and outputLatencyMs. It says "Sin salida de sonido" when the sink is null or has no name, and it leaves out the latency line when the latency is negative. I will call this after every state update, which keeps the device name current.

The latency can drift between state changes, so a tip fixed at a state change would go stale. I will install an event filter on LabelSonido in FormActivate and refresh the tip on QEvent::ToolTip. I then pass the event on to QWidget::eventFilter so Qt still shows the tip. This is lighter than a polling timer.

The header needs the eventFilter override. A test should check three cases: the null sink text, the name with no latency line, and the latency shown with one decimal in the Spanish locale.